The end-to-end editing tests must give a program window the keyboard by clicking in it, because no window manager runs. Today only the main window under its usual caption can be focused, and an attempt fails outright when the window is not yet findable. A new test opens a base whose main window has a different caption, so focusing must work for any caption and be shared across tests.

Right now the fixture's activateMainWindow holds the whole loop itself, and the loop is tied to kMainTitle. It makes up to 20 attempts. Each one looks up the click point with pointInWindow, asserts that a point was found, clicks through m_input->clickAt, flushes the display, and waits up to 1000 ms in waitForFocus. The assert makes a single attempt in which the window is not yet findable abort the whole test, though a later attempt could have found it. The loop also cannot be used for any other window.

I'll move the loop into the shared helpers next to waitForFocus and pointInWindow, as activateWindow. It takes the title, the point inside the window and a click callable, so the helpers need not depend on the synthetic-input class. When no point is found it just skips the click and waits again. It returns a bool rather than asserting, so the fixture can assert and print the titles from waitForTitle, which shows which caption actually appeared. The fixture gains a title parameter and a startOn that uses it. The new read-only-folder test should probably pin down that a non-default caption gets focus.